Hyperlinks that scripts add to the rich-text view do not fit the new script-built document. They skip its paragraph handling and carry no style number. Selection and insert operations can also act on a view that is out of date. Hyperlinks should behave like the other added items.

Right now AddHyperlink makes its own QTextCursor at the end of the editor's document and inserts the text with the hypertext format. It works outside the new model, where addText, addTab and addPicture take a paragraph number and changes reach the document at once while the view shows them only at format() or the next user edit. The link therefore doesn't continue the last paragraph the way -1 means. Its char format also lacks the TextStyleNo property, so reading items back probably can't tell which style the run uses. I'll call startParagraph(-1), insert through addCursor(), and set TextStyleNo on the format from hyperFormat. That keeps links consistent with the other adders and avoids bypassing the pending state.

SelectionToHyperlink and InsertHyperlink work on editor_->textCursor(). Before either one reads the caret or selection, the pending additions have to be in place, so both call settle() first. I still need to check that settle() is cheap when nothing is pending. Tests should add text and then a hyperlink and check that both sit in one paragraph and that the link run reports the hypertext style number. They should also check that InsertHyperlink right after script additions puts the link at the expected caret position.